In the generated member summary and member detail tables, a parameter whose type is a nested type of the enclosing class shows the qualified name, such as "Pair::value_type", as its link text. The link should keep its target but show only the short name, "value_type", so signatures read shorter and cleaner.

Right now writeMemberSummaryTable and writeMemberDetailSection both turn a parameter type that names a nested member into a link to its own page (../p/Pair..value_type.html). The link text is the fully qualified name Pair::value_type, even though the table already sits inside Pair's documentation. So the class prefix repeats what the reader already knows. The fix belongs in whatever both writers share to render a type reference. Both sections show the same text today, so they probably go through one helper. Changing it there keeps summary and detail in step, which is better than patching each writer.

The href must not change. The anchor id in the summary, a(constvalue_type-26v), already uses the short name and stays the same. I still need to check whether a type nested in a different class should keep its qualifier, which would mean stripping only the current class's prefix. The test MemberNamedLikeAnElement should pin the short link text in both outputs.